Two places write whole numbers as decimal UTF-16 text. The time-text formatting keeps a private, zero-padding digit writer, and the integer-to-text routine used for source rows has its own hand-rolled loop. Such duplication can drift apart. Integer text should come from a single digit writer, and every input, including zero, negatives and the smallest 64-bit value, should give the same output as today.

DecimalTextInto currently fills a 20-unit buffer from the end. It takes the magnitude as unsigned so that the most negative int64 negates cleanly, prepends a minus sign and copies the tail into out. The time code already has WriteDigits, kept in an anonymous namespace. It collects digits into a temporary array with a do/while and writes them forward with at least `width` digits. If I give that writer a non-padding default width of 1 and declare it in the convert header, DecimalTextInto can write the sign first and then append the digits, with no backwards pointer work of its own. I prefer this to leaving the loop and copying the other one.

The new buffer needs 21 units: one for the sign and up to 20 for a uint64. For INT64_MIN the magnitude has 19 digits, and the do/while still gives "0" for zero. Moving the writer out of the anonymous namespace means renaming it to WriteDecimalDigits, updating WriteField and WriteTimeText, and documenting the room it needs. This file also has to include the convert header. A test should pin down 0, -1, INT64_MAX and INT64_MIN, and also check that padded time text is unchanged.